Pronunciation rules that give sounds in IPA work on espeak-ng voices, but Flite voices can't take sounds at all. A word whose pronunciation the user fixes is read letter by letter or guessed. Flite voices should accept sounds written as CMU phones, say exactly those phones, and still report the word's position for highlighting as one word.

Today FliteText turns the caller's string into Latin bytes for Flite and keeps, for each byte, the UTF-16 span it stands for. readMarkup handles tags and entities, and everything else is either readable letters and digits or gets dropped. Nothing recognises an inline sounds form, so bracketed phones would be read as junk. Flite's text entry point has no phoneme escape like espeak's. So the plan is for FliteText to swap each inline sounds span for a made-up lower-case token, keep its mapping back to the whole source span, and record the token with its phones in m_soundWords. The synth side can then tell Flite to say those phones whenever it meets the token. That logic sits in FliteSounds.cpp rather than in readMarkup, and it must also work inside XML markup.

Tokens have to be letters only, so Flite treats each one as a single word. They must not collide with real words in the text. The tests should show the sounds reported as one word spanning the whole inline form, both in plain text and in markup. A phones check should show Flite actually says the given stressed phones.